The complex symmetric LDLᵀ solver keeps state that it does not need. It holds a separate array of n diagonal pivots even though each pivot already sits in the factor storage. The progress gate records a "stopped" flag that nothing reads. The huge-page hint works out the byte length of the value buffer with a hard-coded element size. An element-packing helper in the assembly code is no longer used. I want this dead or duplicated state gone so that large solves use less memory and the code is easier to follow. The factorisation results must stay exactly the same.

Each supernode's front lives in the factor array `lx`, packed column by column, and `columnAt` gives each front column's offset. When `finish` eliminates pivot j, it computes `diagonal` and its inverse. It scales the entries below the diagonal by that inverse and stores both values in the parallel arrays `diagonalD` and `inverseD`. The later right-looking updates read `diagonalD[first + t]` to form D·L products for `SubtractScaled` and `SubtractScaledPair`. Nothing in `finish` scales or overwrites the head entry of the pivot column, so after elimination `front[columnAt[t]]` still holds D for that column. That makes `diagonalD` a second copy of n complex numbers. I should confirm that `finish` really leaves `target[0]` equal to `diagonal`, rather than only computing the value from it, before I depend on this.

I prefer to read D back from the front instead of dropping `inverseD`. The inner loops multiply by the inverse, and recomputing a reciprocal per use would cost more than the memory saved. Reading D from the column head costs one load from the column that the same loop is already reading through `pivotColumn`. So the two per-t loops use `front[columnAt[t]]`. In the paired case, where pivot j has just been finished, the D·L factor becomes `target[0] * target[1]`. By then `target[1]` has already been scaled, so it is the L entry, and the product matches the old `diagonalD[first + j] * target[1]` as long as `target[0]` is D. I'll change the comment on `inverseD` to say that D heads its column, so the next reader does not bring the array back.

The zero fill of the front should use the same offsets. The end of the packed front is `columnAt[size - 1] + 1`, and that expresses the extent in the same terms the loops use, instead of a separate `PackedAt` call. This only holds if `columnAt` has already been filled for the current front at the point of the fill. I still need to check that the offsets are set in the row-mapping loop above it and not later. I also need to check that they agree with `PackedAt(size, size - 1, size - 1)`. If `PackedAt` has no other callers afterwards, it may be able to go too. In the assembly file `PackedIndex` is already unused, and I'll delete it.

In the progress gate, `m_stopped` and `Stopped()` only cache the last answer from `m_keepGoing`. Callers act on the return value of the check, so I can return the callback's result directly. I have to search the project for any other caller of `Stopped()` before removing it, because any such caller will fail to compile. The early `return true` paths between asks stay as they are.

The `madvise` range computes the end of the buffer as `begin + 16 * count`. That is right only while `Complex` is 16 bytes, so `sizeof(Complex) * count` says what is meant and stays correct if the type ever changes. It remains only a hint, and the rounding of `first` and `last` to 2 MiB boundaries does not change.

For tests, I'd factor and solve a few complex symmetric systems whose supernodes have more than one pivot. The results should be bitwise identical to before, or at least equal to within round-off. Those cases exercise both the single-column path and the paired `SubtractScaledPair` path, including the `j + 1 == size` edge and pivots that close a supernode. I'd also add a zero-pivot case so that `finish` still reports failure, and a cancellation through the progress callback so that the solver still stops when asked.